On Windows, model paths can use backslashes, but loading only looks for a forward slash when finding a model's folder. Textures and other files that sit next to the model are then looked up in the wrong place. Models should load the same on Windows as on POSIX systems.

Right now Model::loadModel sets directory to everything before the last '/' in the model file's path. With a Windows path such as "assets\ship\ship.obj" there is no '/' in it, so find_last_of returns npos. substr(0, npos) then keeps the whole path, and directory ends up being the file path itself instead of its folder. Everything resolved against directory later goes wrong. A path that mixes both slashes also cuts at the wrong spot.

I'll give find_last_of a set of separator characters rather than a single char. On Windows the set holds both '/' and '\\'. Elsewhere it holds only '/', because a backslash is a legal filename character on POSIX. I could use std::filesystem::path::parent_path instead, but that changes behaviour in edge cases, such as a path with no separator, and I want POSIX to behave exactly as it does now. That no-separator case still returns the full path, which is unchanged. A test should check that a backslash path and a mixed-slash path each give the right folder on Windows.